In the night theme the window's title is drawn in a dim grey that is hard to read against the dark background. It should read at the accessibility bar of 4.5:1, like the results, the total and the hint already do. The button icons at rest are faint too, and should reach 3:1.

applyNightTheme passes hex("5E5E61") as the title's colour, on a window background of hex("212226"). That pair falls well short of the 4.5:1 WCAG ratio the existing contrast test asks of the result and total texts. I want to keep the hue and only lighten the grey to about as light as 4.5:1 requires, so the title stays quieter than the bright text. I settle on hex("89898C") and note why in a comment beside it. The light theme isn't touched here.

The same audit covers the button images, so the night button scheme's rest colour and the default scheme's rest grey also move, aiming for 3:1, the bar for non-text graphics. The contrast test should add the title's WindowText colour at 4.5:1 in both themes. For each bar button it should check the image at rest, and for the window buttons the rim as drawn on the background, at 3:1.